When a user selects a material from the list and then types their own modulus or maximum stress over it, the typed values are lost at the next start. The window selects the stored material again, but the fields show that row's list values instead of what the user left there. The design as it was left should come back, the way it does from a hinge file, in the current locale and in imperial units as well. A settings document without those values, for example one written by hand, should still show the row's own values.

During opening, LoadMaterialsToListbox selects the stored row, and that selection fills txtEmod and txtMaxS from the list. Anything the user typed over those fields is overwritten at that point. Emod and MaxStress are already kept in AllPrefs, stored with "." as the separator, much like the inputs that ApplySavedInputValues restores. What is missing is a step after the list load that puts the stored modulus and stress back.

I want a separate ApplySavedMaterialValues that runs right after LoadMaterialsToListbox. It returns early when mMaterials.Row() is below zero, so nothing is selected. For each key it checks AllPrefs->Data.contains before setting the field, so a hand-written document without Emod or MaxStress keeps the row's values. I don't want to just fall back to the loaded default, because that would always overwrite the row. The value goes through USnum2LocaleNumString, and I reset the cursor position to 0 so the field looks the way a list selection leaves it.

This changes existing expectations. StoredMaterialRowTest writes Emod 123 and MaxStress 456 but expects the row's values. For in-list rows it now has to erase those keys. AClickedRowGivesItsValues needs Emod and MaxStress that match Aluminum 5052. The new test runs under de_DE for both metric and imperial. It selects row 3, types comma-decimal values, closes, and restarts, then checks that the row and the typed text come back. It then removes Emod and MaxStress from the ini and checks that the row's modulus returns. No error reports should appear.